The typing helpers that the scheme tests use to type into, erase and retype a box are static members of the SchemeTest fixture, so other test files cannot use them. The language tests keep their own copy of the same "type at the end" helper as a static member of their Calculator class. The helpers should be shared, so that every test drives the boxes the same way a person would.

Today SchemeTest holds three static helpers. type focuses the box, moves to the end and sends the keys through typeKeys. erase selects all and presses Backspace. retype selects all and then types. Because they are protected members of the fixture, a test outside it has to derive from the class or copy them. The Calculator class in the language tests does copy type, and its callers write Calculator::type. None of these helpers touches fixture state, so keeping them in the class only limits who can use them. I am moving them up beside planRows as free inline functions. That is the same kind of helper-sharing planRows already does. Inline keeps the header includable from several test translation units without ODR trouble.

I am not adding a new support header. That would mean a new file and another include to keep in step. The helpers rely on typeKeys, so this header needs to see that declaration. The language tests can then drop their own include of support/Typing.h, delete their duplicate type, and call the shared one unqualified. That only works if they include this file, which they already must do to get planRows. Inside SchemeTest, calls to type, erase and retype should still resolve to the free functions without any change. The edit tests' switch from QTest::keyClicks to typeKeys is in the same spirit of typing the way a person does. The behaviour itself is unchanged, so the existing tests serve as the check. The scheme and language suites should build and pass as they are.